The server only ends when its standard input closes. Many clients stop it with a signal instead: SIGTERM, SIGINT or SIGHUP. The process then dies at once. Calls that are in flight are cut off, and the exit hooks never run, so usage records and other finished work are lost. A second gap is that work already done is only saved after the wait for running calls, so a kill during that wait loses it. A stop signal should end the host the same way end of input does, and finished work should be saved before the wait begins.

Today `serve_stdio` reads lines with `LineReader` until it returns `End`. Then it waits up to `drain_limit` for calls in flight and returns a `Drain`. It sets SIGPIPE to be ignored and does nothing else with signals. A SIGTERM from a client therefore takes the default action. The drain never happens, and the caller's exit hooks never run. Saving also only happens in those exit hooks, after the wait. A process killed while a slow call runs loses what the finished calls had queued.

I want one way for the read loop to end on a signal, and I don't want signal handling code spread through the loop. The reader already blocks on `in_fd`, so it can also watch a second descriptor. I plan to give `ServeOptions` a `stop_fd`. When that descriptor turns readable, the reader reports a new `Stopped` status, and the loop breaks just as it does on `End`. A small `StopSignals` object owns that descriptor. It installs handlers for SIGTERM, SIGINT and SIGHUP that wake the descriptor and record which signal came first. The main program can print that signal before it runs the exit hooks.

I am choosing this over a flag set by a handler, because a blocked `read` would then depend on EINTR reaching the right thread. I am also choosing it over `signalfd`, which needs the signals blocked in every thread, workers included. Alongside this, an `on_input_end` callback runs once reading has stopped and before the drain. `main` hooks the save hooks into it, so queued work reaches disk even if the process is killed during the wait.

There are edge cases to handle. A second signal must not replace the first recorded one, and writing to the wake descriptor must never block inside the handler. The most likely way to get that is a non-blocking pipe that may already hold data. When `StopSignals` goes away, the handlers that were installed before it must come back. Tests and embedding code may rely on their own handlers. A stop signal must also leave stdin open and unread, while calls in flight still finish and send their replies.

The tests should pin down each of these points. With a `wait` call held at the gate, raising SIGTERM must not end the host within 100ms. After the gate opens, `serve_stdio` must return while its input is still open. The reply must arrive, and `finish` must still report `Drain::Complete`. For that check the harness needs a `wait_served` that waits on a promise set when `serve_stdio` returns, without closing the input. Another test closes the input while a call is held and expects `on_input_end` to have fired before the gate opens. A `StopSignals` test loops over the three signals, with a handler of its own installed for each. The descriptor must not poll readable before the signal and must poll readable after it. `received` must report the first signal even after a later SIGTERM. Once the object is destroyed, `sigaction` must show the earlier handler back in place.